Question text in the question frame runs over the frame's slanted ends in its top and bottom lines. When the text is too long to fit even at the smallest size, it should still stay inside the frame's outline and be cut off there. It should not spill across the angled corners of the artwork.

At present PaintCaption clips the caption only to its owner's box, and it draws with Qt::TextDontClip so a long word can stick out. The question frame is not a plain rectangle, though. Its ends come to a point at mid-height. Layout now narrows and centres the caption within the outline that CaptionOutline gives. But text that fits at no size still overflows downward and sideways, and the box clip lets it paint over the slanted corners. So in the painter I intersect a second clip with the outline polygon, translated by the owner's box top-left. I do this only where CaptionOutline returns one, so every other caption keeps the plain box clip.

A clip path is simpler and more exact than trying to shorten the text. It also leaves the layout as it is. The test should fill the frame with an absurdly long string of Ж words. It should then count the light pixels inside the polygon, which must be many, and the light pixels outside it within the frame's box, which must be zero.